Inserting into the block index gets expensive once blocks fill up. Every insertion in the middle of a block shifts every later entry in full: its window, its offset, its length and its value pointer. Every lookup also reads the first key's bytes just to check the shared prefix, and its binary search jumps across a large slot array. Inserts and lookups in large blocks should touch much less memory, while ordering, bounds and erasure behave exactly as now. That includes keys whose shared prefix is long, such as deep Windows paths.

Today each `Block` keeps a single `std::vector<Slot>` in key order. A `Slot` holds the 64-bit window (the eight key bytes after the shared prefix), the offset and length of the key in `bytes`, and the value pointer. `WindowedBound` first compares the key against `keyAt(0)` up to `shared` bytes. It then binary-searches the windows and reads key bytes only on a tie. `InsertAt` inserts a whole `Slot`, so every later slot moves. `EraseAt` at index level erases from `slots` directly and counts live bytes inline.

Two costs stand out. On insert, the bytes moved per later entry are the full slot size, though only the window order matters to a search. On lookup, the prefix check always dereferences the first key's bytes in `bytes`. The binary search also strides over whole slots, so it touches many cache lines. I want to split the entry. The windows stay sorted by rank in their own vector. A `uint16_t` `order` vector maps each rank to a `Ref` (offset, length, value), and `Ref`s stay where they were appended. An insertion then moves eight plus two bytes per later entry, and `uint16_t` is enough for up to `kMaxSlots` entries. I also want a small inline `fences` array holding every `kStride`-th window. A search first binary-searches the fences, then searches only one stretch of the windows. If the fence search returns `f`, position `(f-1)*kStride` is known not to qualify and `f*kStride` qualifies or is past the end. So the inner search runs over `[(f-1)*kStride+1, min(Size, f*kStride))`, or from 0 when `f` is 0.

To make that work, I split `WindowedBound` into two pieces. `AgainstPrefix` handles the before-all, after-all or inside decision. `Search` works over an arbitrary `[low, high)` range with a precomputed window, so both levels and `FirstKeys::Bound` can share it. For the prefix itself, I keep the first bytes of it in an inline `head` array of 24 chars. `Prefix()` returns `head` when `shared` fits and otherwise falls back to `Key(0)`. `head` is rewritten only when `shared` changes or the block takes its first key. Since every key starts with the shared prefix, the new key's own prefix is correct to copy.

Fences must stay in step with the windows. `SetFences(rank)` recomputes every fence from the first multiple of `kStride` at or above `rank`. After a normal insert, `rank` is the insertion point. When `shared` shrinks and every window is recomputed, I reset `rank` to 0 so all fences refresh. Erasure needs a block-level `EraseAt`. It drops the rank from `windows` and `order`, then compacts `refs` by moving the last `Ref` into the vacated index and patching the one `order` entry that pointed at the last index. That lookup is linear, but so is the erase itself. The old live-byte loop moves into `LiveBytes()`, which sums `refs`. This still counts only live keys, because erased `Ref`s are gone even though their bytes remain until `Copy` repacks. `ValueAt`, `Key` and `KeyIs` go through `RefAt(rank)`. `KeyIs` now compares the window first, since it sits in the denser array.

The edge cases I need to handle are these. An empty block returns 0 before touching `Prefix()`. A single key sets `shared` to its full length, which may exceed 24, so the fallback path through `Key(0)` matters. Fence boundaries at exact multiples of `kStride` also need care. Blocks near `kMaxSlots` must not overrun `fences`, which gets two spare entries. The index-level code that splits blocks and maintains first keys probably needs no change beyond calling the new methods, but I should look at it.

The existing reuse test should now also pin down shared prefixes longer than the inline head. Its second round switches to keys under a long path prefix and still expects 3000 sorted items. That exercises the `Key(0)` fallback together with repeated prefix shrinking and fence refreshes. The bounds and erase tests should keep passing unchanged.